The firmware-update tests rely on process-wide switches to fake their surroundings. A scoped object swaps the sleep function, a global setter picks the FireWire transports, and another global setter swaps thread creation, which then has to be put back by hand. Any test that forgets to restore one, or fails before it restores it, leaks fake state into later tests. Tests also cannot safely run two updaters against different buses. The wish is for each update controller to be handed its own bus, pause and thread-start behaviour when it is built, so tests stop touching globals.

Right now the UpdateJob fixture holds a `KeScopedSleepFunction mClock` with a no-op lambda, which sets a global sleep function for as long as the fixture lives. `CKeFirmwareUpdate mUpdate` is default-constructed and reads whatever transports and clock are global. Tests that want to count pauses build a second `KeScopedSleepFunction` that shadows the first. The test that needs a unit that cannot connect calls `fwplat::SetTransports({bus})` mid-test. The thread-failure test swaps `KeSetThreadCreateFunction(RefuseThread)` and restores the old one by hand, after an `EXPECT_FALSE` that does not end the test when it fails.

The root cause is that the controller pulls its dependencies from globals rather than getting them. The fix is to give `CKeFirmwareUpdate` a constructor that takes `APW::PTA::UpdateSeams`: the transports, a `KeSleepFunction`, and optionally a thread-create function. `simbus::Bus` gets a `Seams(...)` helper that bundles its own transports with a given pause. I could keep the scoped setters and only add RAII for thread creation, but that still shares one process-wide state. Passing dependencies explicitly also lets the dialog, CLI, discovery and socket-sim tests drop their own global swaps, and those test files move the same way.

In this fixture I keep a `KeSleepFunction mPause` member, starting as `simbus::NoPause`. I build `mUpdate` with `mBus.Seams` and a lambda that forwards to `mPause`. Tests then reassign `mPause` instead of layering scoped objects, which keeps the existing pause-counting and unplug-on-first-pause tests intact. Declaration order matters: `mBus` and `mPause` are declared before `mUpdate`, so they exist when it is constructed. The lambda captures `this`, and the fixture outlives the update's worker, so I need no extra lifetime care there. The unplug lambda uses a mutable init-capture, which a `KeSleepFunction` holds fine, presumably a `std::function`.

The unconnectable-unit test can no longer retarget the fixture's `mUpdate`, because the transports are fixed at construction. So it builds a local `CKeFirmwareUpdate update` from `UpdateSeams{{bus}, simbus::NoPause}` and asserts on that. The thread test builds its updater with `RefuseThread` in the seams and drops the manual restore, so nothing global needs undoing. That means the `ThreadCreate.h` include goes away. `Sleep.h` probably still supplies `KeSleepFunction`, so it stays.

Elsewhere, the CLI fixture holds the update in a `unique_ptr` so one test can replace it with a differently-seamed instance. The download-unit helpers take transports and a sleep function through `simbus::MakeUnitOn`. `Downloader` takes its pause in its constructor. The dialog gets its seams from `SleepGate::Clock()`, which gains an `onPause` hook in place of a nested scoped clock. Any production caller of the old default constructor still needs a look, so it keeps real transports and the real sleep.

The tests should pin down a few things. A short hold is waited out through the injected pause, with the third pause relinquishing. `IsFound` never pauses. A unit gone at the first pause ends the job as not started. A non-connectable unit gives `kUnitNotFound`. A refused thread makes `DoUpdate` return false at once, with `GetDoneStatus` true and outcome `kThreadNotStarted`, and leaves no global state behind for the tests that follow.